The hostile-input generator is bound to one fixed keystroke script that lives in the header itself and is built from shared script-text constants. Tests now take their playthroughs from recorded keys-and-screens data. The generator should scramble whichever playthrough the caller passes, not carry its own copy.

The header now defines full_playthrough inline. It strings together literal keys and the arrival_keys, window_keys, desk_keys and library_keys constants from script_texts.hpp. hostile_keys walks that string and, with a 5% chance per character, slips in an entry from the junk list. So every caller fuzzes the same hard-coded script. The header also has to include script_texts.hpp only to build it. The tests are moving to recorded playthroughs, each with a name, keys and an expected screen. The pipe and stress tests already look up recorded("full-playthrough").keys. A second, hand-built copy of the keys here would drift from the recording.

So I'm making hostile_keys take the playthrough as a const std::string& parameter. I'll drop both full_playthrough and the script_texts.hpp include. The random logic stays the same. Every caller needs updating: the stress test and the pipe test pass the recorded keys, and any other user of full_playthrough probably needs a look too. The existing tests still check that scrambled input exits with status 0 and matches the in-process run.